The fixed-table escape-code test ends the member right after a full 65,536-code block, so it never checks that decoding carries on correctly into another block after one that size. A full-size block followed by a one-code block should still decode exactly.

In EscapeCodesSentAndPresetPositions, `lh3EscapeBlock(w, 0, 'R')` writes a block whose count argument of 0 stands for 65,536 codes, and the member ends there. Because that block is last, a decoder that mishandles the wrapped count, or the move to a next block header after it, can still pass: it only needs to stop once it has the expected output length. I want a second block, `lh3EscapeBlock(w, 1, 'S')`, right after it, so the decoder has to finish the full-size block cleanly and then read a new header. The expected size passed to decodeMember grows by one, and the expected bytes gain a trailing "S".

I also replace EXPECT_EQ on the byte strings with EXPECT_TRUE on their equality. On failure, EXPECT_EQ would print both strings of more than 65,000 characters, which swamps the test output. EXPECT_TRUE reports only that they differ. The result check against DecodeResult::complete stays as it is. The preset-list checks that follow this block probably need no change.